Rendering a long flip sequence to GIF holds every frame in memory, in the document, before the file is saved. Long renders can therefore use a great deal of memory, or fail outright. The wanted outcome is that a render too large to hold still completes, using bounded memory, and writes exactly the same bytes as the held render would. This has to hold for every optimisation and colour setting. The command-line summary must still report the right frame count and length.

Today the render builds every frame into GIFDocument. The command-line path then calls GIFDocument->SaveToStream and reads its frame count and AnimationLength from the document. A long render keeps each full frame until the save. I want a size threshold. Above it, frames are not kept; the display is stepped through the frames again and each one is coded and written straight to a file. The form then needs to remember that file, its frame count and its play length, because the document is empty afterwards. The threshold should be a member the tests can set, so they can force the streamed path or forbid it. A SaveRenderTo helper chooses between copying the streamed file and saving the document, and the caller switches on whether RenderedGIF is empty.

The hard part is byte equality. The shared colour table and the size optimiser's sorting normally look at all the held frames. So the streamed path has to plan that table from per-frame colour counts alone, using the same sorts so that ties fall the same way. Frame stepping should be factored out so both paths capture identically. The loop and delay extensions also need to apply to a lone sub-image, not only to an index into a held image. The tests should compare held and streamed files for each setting combination and for one or several coder threads. They should also check the frame counts, and that nothing is left in the document.